The CLI binary tests carry their own private helper for launching the real executable with a chosen HOME and working folder, optionally as the "nobody" user, and capturing its exit code, standard output and standard error. Other test files now need to launch the binary the same way, and copying this fork/exec logic into each one would let the copies drift apart. The launching helper should be shared by every test that needs it, and these tests should behave exactly as they do today.

Right now the file defines, in its anonymous namespace, an Outcome struct (exitCode defaulting to -1, out, err), a kCannotBecomeNobody constant of 126, and RunBinary. RunBinary forks. The child changes into cwd and redirects stdout and stderr to stdout.txt and stderr.txt in that folder, exiting 127 if any of that fails. It sets HOME. When asNobody is set it drops to favpage::test::kNobody via setgid and setuid, exiting 126 if that is refused. Then it execs FAVPAGE_CLI_BINARY. The parent waits, maps a non-normal exit to -1, reads both files with favpage::test::ReadBytes, and removes them. None of this is specific to these tests. It only depends on the FAVPAGE_CLI_BINARY definition and the existing test helpers.

I'll move all of it into a shared header, cli/run_binary.h, in favpage::test. This file then includes it and pulls the three names in with using-declarations, so the existing call sites keep compiling unchanged. I prefer that to qualifying every call, because it keeps the test bodies untouched and the review small. The defaulted asNobody parameter has to stay in the shared declaration, or callers that pass three arguments break. The 126 and 127 codes must keep their meaning, since tests compare against kCannotBecomeNobody to skip when privileges cannot be dropped.

Other things to check. The build has to define FAVPAGE_CLI_BINARY for every target that includes the new header, not just this test. If the header puts the function body in place, it needs inline linkage. The header must pull in its own includes for fork, waitpid and filesystem. Probably some of this file's includes become unused once the code moves, and I should check before pruning them. The existing tests, starting with HelpAndVersionGoToStandardOutput, should pass unchanged. That is enough to pin down that behaviour did not shift.